When a recording ends while the main window is hidden, for example because it stops itself on an error or is stopped from the tray, nothing tells the user. Once the tray icon is gone, the program seems to have vanished even though it is still running, and the user does not know where the video went. The window should come back to the front. If the recording's file exists, a notification should say it was saved and give the file's name.

Today the delegate builds the window, the panel and the RecordingTray, and then never hears about recording state again. When the panel's recording flag drops while the window is hidden, nothing brings the window back. The panel's logic cannot answer "which file was this?" either. So I need two pieces: a path from the recorder through the PanelRecorder interface and RecorderBridge up to RecordPanelLogic::filePath(), and a subscription in the delegate to ControllerTabView::recordingChanged.

I track the last state in recording_ and act only on a true-to-false transition. That way a start, or a repeated false, does nothing. If the window is already visible, I do nothing either, because the user can see the panel already. Raising means showNormal, raise and activateWindow, so a minimised window also comes back. I make this a slot of its own, raiseWindow, because the single-instance handling wants the same behaviour when a second launch asks the first to raise itself. For the notification I reuse the panel's notifier from services. If none was injected, I give it a default PanelNotifier, so the delegate can rely on it existing.

The file may be missing, for example when the encoder never opened it, or the path may be empty. So I check std::filesystem::exists with an error_code and skip the message rather than name a file that does not exist. The text uses only the filename, not the full path. Tests should pin down that the message appears only on a stop while the window is hidden and the file exists. They should also check that a visible window and a start leave the notifier untouched.